The linked-list sort only gives the expected order when the comparison callback answers negative, zero or positive like strcmp. Many callbacks answer just 1 for "greater" and 0 otherwise, or call everything equal. For those, long lists may come out in a different order than the partition steps give, and a callback that orders nothing consistently may lose or repeat elements. Only whether an answer is greater than 0 should count, so that short and long lists agree for any such callback. Whatever the callback answers, every element must come back exactly once.

The sort is checked against partition_sorted, a small recursive model of its steps. The model takes the first element as pivot and compares only first letters: an element whose first letter is not below the pivot's goes into the upper part, inserted at the front, and anything else goes into the lower part. The model cannot take a callback, so the tests only ever use by_first_letter, which answers in full three-way form. In the long-run path, the sort stable-sorts slot indices with cmp(a, b) < 0 and marks ties with cmp(prev, cur) == 0. A callback answering only 1 or 0 turns every "not greater" answer into a tie, and that split disagrees with what the partition steps decide. A callback that is not a real order is probably undefined behaviour for std::stable_sort, which is how elements could go missing.

The rule I want everywhere is that only an answer greater than 0 counts. Tie detection then becomes "the later slot is not greater than the earlier one", which reads only the > 0 bit. Whatever the callback answers, those runs still split the slots, so each node is placed once. The ordering of slot indices also has to stop depending on std::stable_sort with a callback that may be inconsistent. I will put it in a helper that builds the places in ascending order, keeps equal ones in their old order, and stays well-defined under any answers. The benchmark should gain a greater-or-not callback next to the strcmp one, to show the cost stays the same.

The model needs the same rule. I will give partition_sorted a callback parameter that defaults to by_first_letter, so the existing round test keeps working. An element goes to the upper part when cmp(pivot, element) <= 0, which lines up with "only > 0 counts". Inserting at the front of a vector on every step makes the model quadratic, and lists up to 700 elements will now run through it. So I will push to the back and reverse the upper part once, which gives the same order.

The test should pin down the order for callbacks that decide something: a four-character strncmp as the three-way baseline, the same order answering only 1 or 0, always 0, and always -1. Always -1 is consistent because nothing is ever greater, so the model still predicts an exact order. Always 1 and a random answer from a seeded coin do not order anything, so for them I compare only the sorted multisets. Keys are "1000+key" followed by the index, so the first four characters are the key and the suffix tells equal elements apart. Sizes must straddle the length where long runs are finished differently, which is probably around 50, hence 49, 50 and 51 alongside 2, 30, 64, 200 and 700.

The shapes are ascending, descending, rising then falling, random keys, and only three distinct keys. The last gives many ties, which is exactly where the old == 0 check and the new > 0 check part ways.